This file doesn't match the project's formatting conventions, which the neighbouring dataset, recordset and field-binding sources are being brought in line with. It packs if/else pairs onto single lines in the filter setters, FindRecord and FindByKeys, and it has a statement in FindByKeys that runs past the line-length limit. The code should read the same way as the rest of the codebase, so that a formatter run leaves it unchanged and style checks stop flagging it. Behaviour must not change at all: filtering, record searching and key lookup have to work exactly as they do now.

Several places in this file put an if and its else on one line each, with no braces. Examples are `if (!value.empty()) ApplyRecordsetFilter(value);` followed by `else ClearRecordsetFilter();` in SetFilterText, and the same shape in SetFiltered. The pattern repeats in FindRecord, in the fallback that repositions searchClone_ after SetBookmark throws an EOleException, and in the forward/backward MoveNext/MoveFirst/MovePrevious/MoveLast choice on cursor. FindByKeys has it too, where lookupClone_ either resets its filter or moves to the first row. Separately, the line that reads a column value through adoIndexes_ in FindByKeys is longer than the limit the rest of the project keeps to.

The sibling files show the convention the project is converging on. A short function body goes on one line. A single if with no else may stay on one line when it fits. Case labels sit at the switch's indentation. Long calls wrap at a column limit that is probably around 120. An if that carries an else does not stay compressed: each branch goes on its own indented line. Lines like `if (cursor == searchClone_.get()) recordset_->SetBookmark(...)` have no else, so they can stay as they are. Only the if/else pairs and the over-long assignment need to move. This looks like what a configured formatter produces, so I will reformat to match it rather than inventing a local style.

I could also add braces around every branch, which some codebases prefer. I won't. The other files keep unbraced single statements, and adding braces here would make this file disagree with the formatter's output in a different way. For the long line in FindByKeys, I'll break after the `=` and indent the continuation. I won't introduce a temporary variable for the column index, because that changes code structure rather than just layout.

The main risk is a change in meaning, which is easy to miss with unbraced if/else. Every else has to stay attached to the same if. That matters most in FindRecord, where an if/else sits inside a while loop body and inside the braced block guarded by the EndOfFile/BOF check. The passed-comparison logic and the loop condition around those branches must stay byte-for-byte identical apart from whitespace. The comment in SetFiltered about a filtered dataset with blank text still handing ADO a criteria string stays directly above its if/else. The comment in FindRecord about stepping back one row stays with its block. I'll also check that nothing else moves, including the lookupClone_->Find call and its wrapped ado::adSearchForward argument.

No other code has to change because of this file. The companion files are being reformatted in the same pass. Among them, ClearRecordsetFilter is being expanded to a multi-line body and RequeryRecordset's long adoOptions assignment is being wrapped, so the dataset sources end up consistent with each other. No headers, signatures or callers are affected.

There is no new behaviour to test. The existing tests for filtering, FindRecord and FindByKeys should pass unchanged. The useful check is that running the formatter over the reformatted file produces no further changes, and that the compiled behaviour is identical. That means setting or clearing Filter while Filtered still applies or clears the recordset filter, searches still move forward or backward correctly when the bookmark can't be restored, and key lookups still reset the previous filter or start from the first row.